The operator window still binds some controls to a do-nothing placeholder handler, kept until their actions were written. All actions now exist, so the placeholder should go. The form should refuse any unregistered handler name. A test should ensure every input control really acts.

Today the TMain_Scr constructor calls Register_Pending_Handlers first, so every handler name the form binds resolves at least to Pending_Handler. The real registrations then replace those entries. This keeps the form loading while actions are missing, but it also hides any binding that never got a real handler. The form-walk test helper reports controls bound to Pending_Handler alongside input controls with no handler at all. I am dropping the placeholder entirely: the declarations of Register_Pending_Handlers and Pending_Handler, the constructor call, and their definitions wherever they live. Once they are gone, the loader itself is the check, because it refuses a form that names an unregistered handler.

Next, the walk helper loses its Pending list and the function-pointer comparison, and keeps only the Unhandled findings. The new test starts the window, since the file panel's browser is wired at start-up. It walks the top panels and expects no unhandled buttons, value buttons, combo boxes or sliders. An exempt set covers the menu-bar buttons, the frames around combo boxes, the read-outs, the disabled tools, and the values read by a panel's command button.